Whole-number parsing from text uses its own digit-by-digit parser with hand-written overflow handling. We want to rely on Qt's own integer conversion so there is less fragile code to maintain. What the callers see must not change. White space around the number, including Unicode spaces and line boundaries, is still ignored. An optional sign followed by ASCII digits is the only thing accepted. Anything else is refused. The clamped variant still turns an over-long number into the int limit of matching sign, and still refuses text that is not a number.

Today a single `parse` helper does everything. It trims characters that `is_integer_space` accepts from both ends and takes an optional `+` or `-`. It then accumulates digits as a negative qint64 so that the minimum fits. It reports one of three outcomes: Ok, NoInteger or TooLarge. `parse_integer` keeps only Ok. `parse_int_clamped` maps TooLarge to the qint64 limit of matching sign and then clamps to int. It works, but it is a hand-rolled overflow check that duplicates what `QStringView::toLongLong` already does. I would rather hand the conversion to Qt and keep only the parts where Qt differs from our contract.

There are two such differences. First, Qt trims the Unicode spaces but not U+001C to U+001F, which we count as white space around a number. I cannot just strip those four and let Qt do the rest, because the two kinds can stand side by side, as in a U+001F after a U+0020. So I trim everything `is_integer_space` accepts myself, with a small `trimmed` helper on the view, before calling Qt. Second, Qt's parser stops at U+0000 and returns the digits before it as the number, so "12" followed by a NUL would come back as 12. I reject any text that still contains a NUL after trimming. After those two steps, `toLongLong(&ok, 10)` gives the result, and base 10 is fixed so no prefix is ever read.

The clamped variant loses the TooLarge outcome. Qt refuses a number beyond 64 bits with the same `ok == false` that it gives a word. I first try `parse_integer` and clamp its value to int if it succeeds. If it fails, I trim again and check whether the text is nothing but an optional sign and at least one ASCII digit, however long. Only then do I return the int minimum for a leading `-` and the int maximum otherwise. A bare sign or an empty string fails that check and stays refused.

I keep these as small helpers in the anonymous namespace rather than a new public function, because only this file needs them. `parse_int` presumably goes through `parse_integer` already, so it should need no change of its own, but I should confirm that. I also move the comment about line boundaries up to `is_integer_space` and extend it to say why both kinds are trimmed here.

The edge cases to watch are at the 64-bit limits. "-9223372036854775808" must still parse through `parse_integer`. "9223372036854775808" must fail there and clamp to the int maximum. A long run of digits after a `-` must clamp to the int minimum. Inner spaces, a second sign, a decimal point, an exponent, grouping commas, a hex prefix and non-ASCII digits must all still be refused by both functions. I am relying on Qt to refuse these with base 10 and must check that it does.

The tests should pin each of those cases down for `parse_integer`, `parse_int` and `parse_int_clamped`. They should also cover a number wrapped in a mix of U+001C to U+001F with ordinary and Unicode spaces on both sides. A NUL inside, before, or after the digits must come out as refused. Empty or all-space input must be refused too.